The file chooser mishandles files whose names are not valid UTF-8. Such a file is shown with a replacement character, and if the user picks it, the name that comes back no longer matches any file on disk, so opening or saving it fails. The list should still show these files readably, and picking one should act on the real file with its exact bytes.

Today MatchingFiles returns a plain sorted vector of strings, and the dialog keeps only drives_ and folderEntries_, with no record of the files it listed. On Linux a file name is any string of bytes. Qt decodes names as UTF-8 and turns a bad byte into U+FFFD. So whichever string the list shows, and whichever text ends up in the file-name box, the name given to JoinedFileName and Accept is the decoded one. That name differs from the bytes on disk, and the file cannot be found. The fix is to keep both forms for each listed file: the raw bytes and the shown text. MatchingFiles returns both, matches patterns against the shown name (which is what the user sees and types against), sorts by it, and stops dropping names that are not UTF-8. The dialog stores the pairs in files_.

Storing the raw bytes inside the widget text does not work, because Qt would mangle them again. Instead, FileSystemName maps typed text back to raw bytes, but only when the box still shows the selected file's shown name. If the user edits the text, it is taken as typed. Two raw names can decode to the same shown text, so the mapping goes through the selected entry and not a lookup by text. FillFileList and the accept path need updating, probably in the source file. Tests should check that a non-UTF-8 file is listed with U+FFFD, matches a pattern, and that accepting it yields the exact raw bytes.